The pack stream code keeps its power-of-two table, tabBit, as a single process-wide global. That state is shared across threads, which gets in the way of running requests concurrently. It should be kept per thread, and the pack stream test should read it from there.

At present tabBit is a global `uint32_t tabBit[32]`, declared extern in the PackStream header. FillTabBit fills it lazily: it returns early when tabBit[1] is already non-zero, and otherwise sets entry i to 1 << i. Other units are moving their leftover state into per-thread blocks, for example etatLangageParoles, etatPortLayer and the Requete() context. So I want tabBit in a small per-thread struct, EtatPackStreams, reached through an inline accessor built on BlocEtat with its own partage key. This header then needs to include platform/EtatFil.h.

FillTabBit keeps its lazy check but works on the accessor's block. Because the table now lives per thread, each thread fills its own copy on first use. Every caller that reads tabBit directly still needs a look, because it has to switch to the accessor. The handle-stream test must keep pinning down that, once the stream is initialised, entry 0 is 1 and entry 31 is 0x80000000, both read through the new accessor.